ANSEL-encoded GEDCOM text that uses the bytes 0x88 and 0x89, which mark the part of a name that sorting skips, currently decodes with stray U+FFFD replacement characters in names. These marks should simply disappear from the decoded text so names read cleanly.

Today the ANSEL decoder works line by line with the GEDCOM table of special letters. It moves each combining diacritic after the letter it marks and normalises the result to NFC. Any byte with no meaning becomes U+FFFD. As far as I can tell, 0x88 and 0x89 have no entry in the table, so they fall through to that case. These two are the start and end marks around a part of a name that sorting skips. They carry no printable content, so a replacement character in their place is noise. Mapping them to some visible character would also be wrong. Dropping them is the right call.

I'll handle the two bytes as an explicit skip in the decoding loop instead of adding table entries, since a table entry implies a character gets emitted. I also need to check that a pending diacritic before 0x88 still reaches the letter after it, and does not count as dangling and stay as the combining character alone. The header comment needs to describe this. Tests should decode a name with both marks and see them gone with the text between kept. Truly unknown bytes should still give U+FFFD.